Editing a small field of a record that sits beside a large stored value goes wrong. One example is changing a document's description while a big file is attached; another is a note holding a large picture. SQLite rewrites the whole row, so the server's memory budget refuses the write. The client then reports a vague failure, as if the database could not be reached. When SQLite drops the session's whole transaction, the session is never told. I want such an edit to report plainly that the data is too large and to be undone cleanly. The session's next request should learn that its transaction is gone. The largest stored value should still fit in a read's answer.

Today `runWrite` copies `options_.statementBudget` and widens its memory by three times `carriedBytes`, the size of the values the request itself brings. A request that only renames a document's description brings a few bytes, so its budget stays at the base. SQLite writes a row whole, though, so changing any column of a row that holds a twelve-megabyte file reads and rewrites that file. The budget trips, and the edit fails for a reason that has nothing to do with what the user sent.

The fix I want is to base the write budget on the largest value a request may store, and keep `carriedBytes` only when it is larger. The natural bound is the answer limit. Whatever is stored must be readable back, so no row value can exceed `answerLimitBytes`. I'll move this into a `writeBudget(carriedBytes)` helper so the rule lives in one place. Because the answer limit now drives the write budget, I also want to revisit it. A note holding a picture at the rich-text editor's 32 MiB limit becomes hexadecimal RTF, which is about 65 MiB of text and more once it is JSON. The current 64 MiB is too small, so I'll raise it to 96 MiB.

Some writes still won't fit, and those need a clear answer: 507 with a message saying the data is too large, produced by a small `tooLargeWrite` formatter. The awkward case is when SQLite itself abandons the session's whole transaction on the failure. The session then believes it is still inside one. The existing idle-rollback mechanism, `idleRolledBack_` with `idleToTell_`, already tells a session once, on its next request, that its transaction went away. I'll generalise it into `rolledBack_`, a hash from session to the reason it will be told, plus a `rolledBackToTell_` flag. `touchTransaction` then returns that reason through an out parameter, so the idle case and the SQLite case each answer 409 with their own text. `endSession` and `endIdleTransaction` switch to the new members. Callers of `touchTransaction` elsewhere probably need updating to pass or use the reason, and I still need to check them all.

Single-row writes need separate handling. A one-statement update of one row doesn't need a savepoint, and its changed pages can be spilled early, which matters when the row is large. So `runWrite` gains a `WriteSteps` argument: `One` for that case, `Several` as the default. `writeRow` passes `One`. So that a row it saw but found nothing to change in is not answered as missing, `writeRow`'s callback reports whether it saw the row. An update that changes nothing is then 200 rather than 404. That matters because clients may now save rows without altering anything. I also want a cheap `holdsTransaction(session)` that reads `txOwnerSeen_` without taking the lock, so request code can know whether a failure could have cost a transaction.

Edge cases: session 0 never holds a transaction. A session that ends must drop its pending notice. The notice must be delivered exactly once, and `rolledBackToTell_` must be recomputed after each `take`.

Tests should pin down three things. First, with lowered budgets in process, editing a description beside a 12 MB document gives a too-large error in the editor, keeps the typed text, and leaves the row unchanged. Second, saving succeeds again once the file fits. Third, a session whose transaction SQLite dropped gets a 409 that says so. Memory tests measuring the server process's peak resident size should show the larger budget stays bounded.